The resize benchmark reports how long the exercise window takes per frame, but there is nothing to set those numbers against. It is unclear how much of each frame is the window's own work and how much is the fixed cost of the window system and Qt's backing store at that size on the machine. Before the exercise-window results, I want a baseline measurement of a window that does essentially nothing.

Today Misura takes an FrmOperativo. It resizes the window back to its shown size da, then runs resize passes toward 1920×1080, with ContaDipinti counting paints through an event filter. main only measures the exercise window, once with normal characters and once with large ones. The resize and paint calls Misura makes are probably plain QWidget calls, so I can widen the parameter to QWidget*. Then a bare window can go through exactly the same loop. I prefer that to writing a second, separate timing routine that could drift away from the first.

The bare widget gets setAutoFillBackground so it still paints its background. It is sized from a temporary FrmOperativo(ctx), so both windows start at the same size. It needs its own ContaDipinti and has to be exposed before timing, and if it is not exposed I return 1, as a failure. It gets one warm-up of 2 passes, then a measured run of giri passes. I remove the filter before the widget leaves its scope. The block runs before the grandi loop, so stato is not yet touched by caratteriGrandi. A check should confirm that the floor line prints first and that its counts are nonzero, which shows frames were actually painted.